Today a press with Alt never reaches the dialog's window: a letter typed with Alt is left wholly to the dialog manager's mnemonic handling. Windows delivers such a letter to the window as WM_SYSCHAR, which the window may take first. We need the same here, so a dialog can react to Alt+P like plain P, as it does for the buttons' mnemonics.

Right now DialogKeyboard::WindowMessage returns nothing as soon as stroke.alt is set, so the window object's PreTranslateMessage never sees an Alt+letter. The message filter's WindowKey also forwards only WM_KEYDOWN and WM_CHAR. To mirror Windows, a Character stroke with Alt and without Ctrl should become WM_SYSCHAR carrying the code page 1252 byte, cast through unsigned char as the WM_CHAR case probably is. Any other press with Alt, and Alt with Ctrl, still goes to the rules alone. WM_SYSCHAR needs its constant next to WM_CHAR, the filter has to accept it, and the comments listing the key messages need updating.

In the DialogManager test, the existing Alt case used to stand for "no window message at all". Now it really tests that a window taking only typedH lets the system character through to the mnemonic, giving focus 2 and command 9, so I rename it. I also add a case where the window takes altH, which gives "taken 262 104", 262 being 0x106 and 104 being 'h'. The keyboard test should pin down that a capital keeps its case and that Alt with Ctrl yields nothing.